Saving a molecule file replaces the old file carefully. It writes the new text beside the target, keeps the old file's permissions, follows symbolic links so a link stays a link, and leaves the previous file untouched if anything fails. All of that logic is private to the molecule writer, so other places that save files cannot use it and would have to copy it or write files less carefully. The careful replacement should be available as one shared facility. Molecule saving must keep its current behaviour and keep returning true or false as it does now.

Today `Model::saveMolecule` formats the text and then does the replacement itself. `saveTarget` follows a chain of symbolic links, up to 40 hops, to the file that opening the path would write. It returns an empty path for a chain that does not end or a link it cannot read. `createTemporary` makes a uniquely named hidden file next to that target with `O_EXCL`. The suffix comes from the pid, an atomic counter and a steady-clock tick, so the program's `rand` sequence is not disturbed. The function then copies the old file's mode bits with `fchmod` if the target exists, writes everything through `writeAll` (which retries on `EINTR`), runs `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file. All of these helpers live in the file's anonymous namespace, and the POSIX headers, `<atomic>` and `<chrono>` are included only for them and the replacement steps in `saveMolecule`.

That is the problem. The sequence is subtle, and no other part of the program can reach it. Any other writer that wants the same guarantees would have to duplicate it, and copies like that drift apart. So I'm moving the mechanism into its own unit behind a `ReplaceFile.h` header that exposes a `replaceFile(path, text)` function. The molecule code keeps only its own concern: producing the text and deciding whether to save. I'm having `replaceFile` return a string that is empty on success and otherwise describes what went wrong. `saveMolecule` stays a bool function and reports success as `replaceFile(path, text).empty()`, so its callers see no difference. Other callers that can show a message can use the description.

I could have exported the three helpers as they are and left the orchestration in `saveMolecule`. But the orchestration is the part that is easy to get wrong: the ordering of fchmod, fsync, close and rename, and the cleanup on failure. Sharing only the pieces would still leave each caller to reassemble them. One entry point that takes a path and the full contents is the smallest interface that carries all the guarantees.

After the move, this file no longer needs `<atomic>`, `<chrono>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. I'll check whether anything left here, such as `isRegularFile` or `getFileStatus`, still relies on them. `<cerrno>` and `<filesystem>` stay for now, and it is probably worth checking whether `errno` is still read in this file. The new source file has to be added to the build wherever sources are listed. The comment in `saveMolecule` should shrink to the two promises callers care about: a link stays a link, and a failed save leaves the previous file as it was.

The edge cases must carry over unchanged. A link to a file that does not exist yet should create that file rather than replace the link. A relative link target is resolved against the link's own directory. A looping chain, or a target with an empty filename, fails without writing anything. A new file gets its permissions from the umask, while an existing one keeps its mode bits including the high ones masked by 07777. A failed write, fsync or rename removes the temporary file. Temporary names must not draw from `rand`.

Tests for the shared function should cover several cases. Replacing an existing file should keep its mode. Saving through a relative symlink, and through a dangling one, should leave the link in place and write the file it names. A looping link should fail and return a non-empty message. After a forced failure, such as a read-only directory, the original contents should be intact and no hidden temporary file should remain. A molecule save round-trip should still read back the same atoms and bonds.